Syncing fails against a CardDAV server that uses a self-signed certificate, because the certificate is never trusted. Users should be able to trust such a certificate by its SHA-256 fingerprint when setting up the account, with `--trust-fingerprint`. That trust should be remembered so that later syncs keep working without repeating it.

At present the stored account consists of three info entries: the server, the user and the book URL. saveSyncAccount writes them and loadSyncAccount reads them back, using the book as the sign that an account exists at all. The sync path builds a DavClient from what it loads. A fingerprint the user trusted during setup therefore has nowhere to persist, and the next sync would refuse the same certificate again.

I am adding a fourth key beside the others and putting it in the same transaction in saveSyncAccount, so the account is stored as one unit. loadSyncAccount passes the stored value in as the fourth SyncAccount field. An account without the key simply loads an empty fingerprint, which I expect info() returns for a missing entry; that is worth checking. An empty fingerprint means "use the system's trust only", so older accounts behave as before.

The book stays the only test of whether an account exists. The fingerprint is optional and must not gate anything.

A test should save an account that carries a fingerprint, load it back unchanged, and confirm that an account saved with an empty fingerprint loads with an empty one.